While a question box is waiting for an answer, closing the window does nothing, and a quit request from a signal or the session ending is not acted on. The program should end at once in both cases, as it does everywhere else.

Inside `runbox`, the event loop handles `SDL_WINDOWEVENT` in only two ways. Losing focus calls `releaseallkeys`, and an expose or size change sets up a redraw. A close event is deliberately ignored; the comment says so. `SDL_QUIT` has no case of its own, so while the box waits it is probably just dropped. The modal loop swallows the very events that the rest of the program treats as the end. I could answer the question for the user, say with "no", and return. That would let the caller carry on after the user asked to leave, so calling `endprogram()` matches the behaviour elsewhere.

I'll give `SDL_QUIT` its own case, placed just before `SDL_WINDOWEVENT`, and have the window case call `endprogram()` on `SDL_WINDOWEVENT_CLOSE`. The quit case has no break. That only works if `endprogram` never returns, so I need to confirm that, or add a break. Otherwise a quit event would be read as a window event. A test should post `SDL_QUIT` and, separately, a window close while the box waits, and check that the process ends without the box returning an answer. It should also check that focus loss still releases held keys and that expose and resize still redraw.